The report dialog has a fixed size. A long message, such as the new notice that names every folder searched for the data set, is cut off at the bottom of its box. A path longer than the box runs past its edge, because text only breaks at blanks. OK sits squeezed to the right of the text, and Esc does nothing. The dialog should behave like an ordinary message box. The text box should grow until every line shows, long words should break to fit, OK should sit centred below the text, and Esc should close the dialog like OK does.

Today RunReportDialog opens a window of 167 by 76 dialog units. It puts the banner at the top and the text in a sunken box 149 wide and 50 tall. OK is a 16 by 14 button at (151, 62) beside the text. CentredText wraps through WrapLines, which only breaks between words, so an over-long word is kept whole even when it is wider than the line. Nothing checks whether the wrapped lines fit in the 50 units, so extra lines are simply drawn past the box. Only OK, Enter, keypad Enter and the close box end the dialog. The header says so, and it says plainly that Esc does not.

The right size depends on how many lines the text wraps to, and that needs ImGui's font metrics. Those exist only once DialogWindow has created its ImGui context, so I can't size the window before creating it. Instead I'll compute the layout inside the frame callback each time. A small ReportLayout records the fixed parts: width 167, banner 25, text top 26, gap 5, button 40 by 14. Its one variable is the text height, which is the wrapped line count times the line height plus margins, converted to dialog units and never less than the designed 50. The button goes centred below the box, and the window height follows from the button. A new DialogWindow::Fit resizes and recentres the window, but returns early when the size already matches, so the dialog isn't recentred on every frame.

Even the smallest layout is taller than the 76 units the window is created with. So resizing on the first frame would otherwise make the dialog flash at the wrong size. I'll create the window with SDL_WINDOW_HIDDEN and move the raise and focus calls out of the constructor into a Show step. After each swap, if the window isn't shown yet and ImGui's DisplaySize matches the current window size, I show, raise and focus it. That condition means the last frame really filled the window, not a size Fit had just changed.

WrapLines needs a second rule. The word-joining step keeps its behaviour, now phrased positively. After it, while the current line is wider than the width, I find the longest prefix that fits and push it as a line. The prefix is at least one character, so the loop always makes progress. A single character wider than the width is left alone by the `size() > 1` guard rather than looping. The split is by byte, so a multi-byte character in a path could be split. That needs a look, though the paths reported are probably plain ASCII. I'll also give the 4-pixel text margin a name, so that CentredText and the layout's height calculation agree on it.

Esc joins the keys that finish the dialog, since a box with only OK has no other answer to give. The header comment for RunReportDialog has to change to match: Esc now closes it, OK sits below the text, and the text box grows. The text box also becomes the full 167 width, now that nothing shares the row with it.

Tests should pin down several things. WrapLines with a path far wider than the box should give lines that each fit, and joined back together they should give the path unchanged. Short text should keep the text height at 50, and text with many lines should give a taller layout whose button stays below the box and inside Size(). Escape should end the dialog. A by-hand check should confirm that the window first appears already at its final, centred size.